The sample service on 127.0.0.1 answers only the mall's form-dependent requests, and everything else comes from fixture files. Account requests that depend on what a form submits therefore get static answers. The sample service should answer those requests properly too, in the kvt-sample-service program and in tests that use the whole sample mall.

Today the service owns a FakeService and a SampleMall. Its fallback asks the mall first and then falls back to a fixture file. After that it rewrites the fixture origin "http://127.0.0.1:8888" to the real port in every answer that is not an image. Nothing in that path can give an account answer that depends on the request, so account endpoints only ever return the canned fixture. I want a separate SampleAccount beside SampleMall, built from the same fixtures, rather than more account logic inside the mall. The two areas stay apart, and the fallback simply tries each one in turn.

The service owns the account through a unique_ptr, the same way it owns the mall. The lambda captures a raw pointer, which is probably fine because the service outlives its FakeService. Account goes first, then mall, then file. The order matters only if the two ever claim the same path, which I need to check. The header comment gets updated to name both. Account answers pass through the same origin rewrite. A test should cover an account request on a port other than the default: it should get the form-dependent answer, mall and plain fixture requests should behave as before, and the origin should be rewritten.